The log list cannot take a recording file dragged onto it from the file manager. The only other way in is through the program's other opening routes. Dropping a single local file on the list should open it as a recording, the same way opening one elsewhere does, so that looking at a capture takes one gesture.

Today LogView is a QTableView that only displays lines. It has no drag-and-drop overrides, and nothing sets it up to accept drops. The window, Form1, is gaining an OpenRecording path, and I want the view to feed into it. I don't want the view to know about recordings or the behaviour, so I give it a std::function file-drop handler that Form1 installs when it creates its controls. While no handler is set, every drag is refused. This keeps the view reusable and testable without dragging the whole form into it.

I override dragEnterEvent, dragMoveEvent and dropEvent. All three run the same check: the drop must carry exactly one URL, and that URL must be a local file. If it passes, the proposed action is accepted; if not, the event is ignored. The handler receives the local path. Multiple files or remote URLs are rejected instead of picking one of them. The constructor has to enable drops on both the view and its viewport and set the DropOnly mode.

Tests should check three things. A single local file reaches the handler. Two files, or a non-file URL, are ignored. Without a handler, nothing is accepted.